OSCommonPipe::Write and OSCommonPipe::WriteWithin each carry their own copy of the same argument check: a negative descriptor, a null buffer, or a zero length. Each copy logs the same "Invalid parameters passed into Write!" trace and returns OSC_INVALID. Because the two copies are maintained by hand, they can drift apart. I want the check and its message to live in one place, so that both writes keep refusing exactly the same inputs with exactly the same log line.

Right now Write and WriteWithin both copy m_fd into a local fd. Each then tests fd < 0, pBuff == NULL, or length == 0, emits an identical TRACE_ERROR under OS_COMMON with the fd, the pointer cast through uintptr_t to unsigned, and the length as int, and returns OSC_INVALID. Only after that check do their loops differ: WriteWithin takes a start tick from OSCommonGetTickCount for its timeout, and Write loops until everything is written. The duplication is pure copy and paste. If someone later tightens one check or rewords its message and forgets the other, the two entry points would quietly disagree.

I will move the check into a file-local static helper that takes fd, pBuff and length. It returns true when all three are valid, and otherwise logs the existing message and returns false. Each caller then returns OSC_INVALID on false. I am keeping the OSC_INVALID return in the callers rather than having the helper return the code, so the helper stays a plain predicate. The format string, the casts and the argument order stay as they are, so the log text does not change. Because the helper stays static, no header needs editing. A test should check that both writes return OSC_INVALID for a closed pipe (fd < 0), a null buffer, and a zero length, and that each case logs one trace line.